When the app is launched with --colors, the palette replaces the user's stored color list, and at close that palette is saved over it. A one-off palette should show only for that run and leave the stored list alone. Only if the user edits the list during the run should it be stored, with the earlier list kept aside. Separately, a screen chosen on the command line should still be found after it is unplugged and plugged back in.

Today applyLaunchOptions clears ListView1 and appends options.colors->entries, so the palette becomes the list and is stored at close like any user edit. It also resolves the chosen screen once into a QScreen pointer from QGuiApplication::screens(). That pointer goes stale if the display is unplugged, and it is null for an out-of-range index. I want Form1 to own both decisions. Its showRunColors puts the run's colors in the list and records them, so Form1 can later tell whether the user changed them. Its setFlashScreens takes the screen name, so the screen is looked up by name at each start. Reading the palette file also moves out: the caller passes an optional PaletteContents, and problem lines come from that.

This file then no longer needs colorlistview.h, QGuiApplication or QScreen. The caller must read the palette first and pass it in. A test should check both cases: a run that leaves the palette as given keeps the stored list untouched, and a run that changes the list stores it while a copy of the old list is kept aside. It should also check that exactly one "--colors: " problem line is returned for the sample file.